The VelkaSys demo test, which plays both answers through the corridor, ends with a click that lands on the wrong spot. It should hit the intended final on-screen choice, so the test actually drives the corridor scene to its proper end rather than some other element.

The test builds a Timeline. It clicks at 590,362, advances, and then clicks again at 590 with y set to 422 or 362 depending on `answer`. Next it sends four "Up" keys at 14000, advances to 21700, and clicks at 22000 on 590,422. That last y matches the first-answer row used earlier, so the final click probably hits the wrong option in the corridor menu. The targets look evenly spaced 60 pixels apart (362, 422), which suggests the intended third row sits at 482. I plan to change only that final y coordinate to 482 and leave the timings, keys and x position as they are. I still need to check the screenshot and text-hook expectations further down in the test, because they may have been written against what the old click produced. The test should pin down that the run reaches the corridor outcome reached through the third row, for both values of `answer`.